The graph geometry and readout code, along with the graph drawing code and its tests, does not match the project's formatting conventions. Some switch statements put a case label and its return or break on the same line. Some functions are split over several lines when they would fit on one, and others sit on one line when they are too long. Trailing comment columns and access specifiers are aligned inconsistently. The files should be reformatted to the project's formatter style with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter check stops complaining.

Right now this file mixes layouts. RelativeValueY is a three-line function body that fits within the line limit. In GridY and GridLabelY, every switch case has its label and its return or break on one line. CursorReadout and MouseCursorReadout already put the Relative case's return on its own line, but their `case GraphMode::Normal: break;` is still compressed. Everything else here already looks like formatter output. The cause is probably that these spots were written by hand and never run through the formatter, or that the formatter settings changed after they were written.

The fix is purely mechanical. I collapse RelativeValueY onto one line and expand every compressed case so the label sits alone and the statement is indented beneath it. I could instead relax the formatter settings to allow short case labels on one line, since the code itself leans that way in places. But other switch statements in the project already use the expanded form, so matching the majority keeps the style consistent. Hand-tuning each case separately would drift again later.

The same pass has to cover the drawing code that uses these helpers, and the test files. In the drawing code that means Scale::Y's switch, the cursor y computation in DrawCursorAndReadout, DrawNormalGraph and DrawDoubleGraph (which exceed the line limit and need to be broken up), and the long ternary in DrawPeakMarks. In the test files it means the `protected:` indentation in the fixtures, trailing comment alignment, the initializer table spacing, and a nested loop that now fits on one line. No identifiers, expressions, constants or format strings change. I need to be careful that no arithmetic gets reordered while lines are rewrapped, for example `v * zoom - b * zoom` and the 25.6 and 6.0 offsets in the grid functions. Every switch must keep its fall-through-free structure, with Normal still breaking out to the shared return after the switch.

Because nothing changes behaviourally, no new test is needed. The existing ones already pin the outcome. GraphGeometry.ValueAndGridPositions checks grid and label y values in all three modes, the GraphPixels tests check rendered pixels and readout strings, and the History tests check the waterfall. They should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.